When cards are compared by meaning, the data: URI normalisation is applied only to properties that reach the generic fallback. A TEL, BDAY or ANNIVERSARY whose value is binary data, such as a vCard 2.1 property in BASE64 that goes into 4.0 as a data: URI, is handled as a phone number or a date instead. The same data then compares differently depending on the version it came from. Such data should count as the same binary value whatever the property name.

In Meaning, each property's value is built by a chain of branches. Properties of kind Binary become "binary <mediaType> <raw>". Then TEL is cut down to digits, and BDAY and ANNIVERSARY get date handling. Only the final else works out the plain text (JoinedText for Text, otherwise UnescapeVCardText with V30). Only that else checks for a "data:" prefix with ";base64," and rewrites it into the same "binary <media> <payload>" form. So a TEL or BDAY that arrives in 4.0 as a data: URI never reaches that check. Its digits or date parse don't match the Binary-kind form the 2.1 source produced.

The fix is to compute the plain text before the branches and to test for the data: URI right after the Binary case, ahead of the name-specific cases. The generic else then just uses plain. I want this ahead of the name checks rather than copied into each one, so that every property name gets it. The media type is still lowercased, and "application/octet-stream" still becomes empty, because a source that named no type probably ends up with that default. The slicing stays the same: media from offset 5 up to the ";base64," marker, payload from 8 past it. Because plain is computed for every property, its cost now applies to all of them, but it is a small string operation.

Tests should check that a 2.1 TEL or BDAY in BASE64 and its 4.0 data: URI form give the same entry. They should also check that ordinary TEL and BDAY values are still normalised as before, and that a data: URI without ";base64," is left as plain text.